Locales loaded from the CLDR pack don't match CLDR output in two places. A negative amount that rounds to zero loses its minus, so de-CH writes "CHF 0.00" for -0.001 where CLDR writes "CHF-0.00". A currency the locale never names fails to format instead of falling back to its ISO code, as CLDR does (lrc with IRR). Pack locales should follow CLDR here. The built-in locales should keep writing an unsigned zero and keep refusing unnamed currencies.

Today LocaleData records grouping and currency spacing but nothing about rounded negative zeros or unnamed currencies. The mask formatter therefore treats a value that rounds to zero as unsigned and writes it through the positive mask. A currency code absent from currency_names gives no entry, so formatting fails. That suits the built-in locales, but pack locales claim CLDR behaviour. A single global switch would change the built-in de output, so I am adding two LocaleData booleans that default to false. LocalePack::load sets both to true, and fill_maps copies them into CharMaps, where the formatter and get_currency can see them. The unnamed-code fallback probably belongs in one lookup helper that returns a name-less entry per known code, so that parsing and formatting share it.

The edge cases are -0.0 itself, a decimal like -0.004, and money amounts of -100 units. Accounting masks also matter: fr-CH should still use parentheses. So do trailing minus (fy) and U+2212 (sv). The tests should pin these down, along with 0.0 staying unsigned and built-in de writing "0,00 €" for -0.001. They should also check that each such text parses back, in lenient and strict modes, to a value that formats the same.